Instructions that carry an XPath select (variable, param, with-param, value-of, copy-of, for-each, sort) still evaluate it from the attribute's source text each time they run, even though the stylesheet compile step already processes these expressions. This means run-time work repeats what the compile already did, and the text and the compiled form can drift apart. Execution should use the expression prepared when the stylesheet was compiled, so that each run only evaluates and never re-reads text.

At present, KTDeclarationExecutor::Start reads the name, name node, select node and topLevel flag from the declaration record for both xsl:variable and xsl:param. It also keeps a pointer to the record's selectText. It then calls frame->EvaluateExpression with that text. KTWithParamExecutor::Start does the same with withParam->selectText. So the select string goes back through expression handling on every run. That is the cost I want to drop, because the records are built at stylesheet compile time and can keep the compiled expression there.

The plan is for the declaration records (variable, param, with-param, and the others such as for-each, value-of, copy-of and sort) to carry a pointer, select, to a KTCompiledExpression. EvaluateExpression, SelectNodeList and CompileExpression will take that compiled expression in place of a KTString. The restrictions argument then belongs to precompilation, not to evaluation. In this file I replace selectText with select and dereference it at the call sites. I could leave the KTString overloads in place and look up a cache, but that keeps the text path alive and hides whether everything compiled up front, so I drop it.

The edge case is a null pointer. I only dereference select when selectNode is set. That assumes the compile fills select whenever a select attribute is present, and I still need to check that in the compile code. With-param follows the same rule. The fragment-content branch never touches select. The tests should go through PrecompileExpression the way the stylesheet compile does. They should check that variables and params still bind the same values, that variable node-sets are still sorted into document order, and that restriction errors still come out of precompilation.